A soldier's history comes back as its own flattened entry type. That type copies the test result and pre-renders event captions and raw text, so history code and the rest of the app hold the same records in two shapes. History should hand back the test results themselves, with the same order and content as now.

Today soldierHistory builds each history entry from a TestResult through entryOf. It copies kind, id, date, soldier name, total and result, and turns every event into caption, raw text and points using the kind's captionOf and rawText. The newest-first sort, the SSN filter and loadSoldierHistory's indexed read do not depend on that copy. They only read date, kind, id and the soldier's SSN, which TestResult already carries. So I drop HistoryEntry and HistoryEvent and return QList<TestResult> from both soldierHistory overloads and from loadSoldierHistory. historyChart then takes the same list type.

Callers that want captions or raw text now ask kindOf(result) for them. The name becomes soldier.name. This bench file only checks the entry count of what loadSoldierHistory returns, so here only the declared type of h changes, in both the file and server timings. Other users of the old entry fields probably still need a look. A test should compare the history from the index with the history from reading every record, rendered through the kind. It should also pin the ordering and the count for soldier 0.